Several bench programs each repeat the same startup steps by hand: they start the simulator with a set of units, reset program state and point the panel at the simulated line. One bench also hand-writes its wait for unit 1 to be selected and retrieved. The copies can drift apart. Each bench should get a working line of units from one shared place, with the same failure message and exit.

Right now this bench's main starts a SimProcess with the units taken from VCP_BENCH_UNITS, or "1:11,2:4" when that is unset. If start fails it prints "vcp-sim did not start". Otherwise it calls ResetProgramState and CTavrinoxDlg::SetRunPort with sim.LinePath(). The knob benches run the same three steps word for word, so a change to startup order or messages would need editing in every copy. I am moving that sequence into a shared helper, StartLineOfUnits in bench/UnitAtWork.h, which returns false on failure. Each main then only returns 1.

The helper has to keep the order: start, then reset, then set the run port. It must also print the failure message itself, since the callers no longer print anything. Each bench that calls it needs the UnitAtWork include. This file's include block needs a check. Tests should confirm that a bad units string still exits with 1 and a message, and that the line path is in place before the tracer is attached.